The fake tools that the tests run in place of the real command-line programs can only print a whole report at once, or nothing. So no test can cover a status report that stops partway: a tool that stalls mid-document until our time-out fires, or a DSLS administration session that prints part of a report and then goes quiet. The status reader is meant to report such a cut-short document by its real cause, the time-out or the tool's end, and not by an XML parse complaint. The fakes need a way to act this out so those tests can exist.

Today `sentinel` reads the report file and prints it whole. Then `silent` returns 0, `wait` and `linger` print the " Press Enter to continue . . ." prompt and read a line, and any other mode returns 2. `hang` prints nothing at all. In `DslsTool`, a `gli`/`glu` request prints the report file through `printFileOrFail` and then the "\nAdmin >" prompt. Neither fake can leave a document unfinished while the process is still alive, and that is exactly the case the status reader now has to tell apart from a finished document.

For `sentinel` I am adding a mode that prints the report up to and including the first line that holds "Status", sleeps 60000 ms, and then goes on like `wait`: it prints the rest, shows the prompt and reads a line. A minute should be well past any time-out a test sets, so the reader sees a partial document and a live process. Some edge cases fall out of the arithmetic. With no "Status" in the report, or "Status" on a final line with no newline, the whole report goes out before the pause. The new mode must also join the modes that go on to the prompt, or it would return 2.

For `DslsTool` I am reusing the hang setting: a value of the form "report:N" prints the first N lines of the report, counting them the way head -n does, and then calls `hang()` with no prompt. N above the line count gives the whole file, and a non-number parses to 0 and gives nothing. The header comment needs to describe the new mode. `dsls_tool.sh` probably needs the same behaviour, and that still needs a look. Tests should check that a stalled status run fails with the time-out as its reason and names the missing "</SERVER>", and that a cut DSLS report ends in a time-out rather than a parse error.